The CaveEdit test that sweeps the add tool across a slope drives a full ZANRun frame for every click. That also pulls in the frame header and forces a screen mode. I want the test to exercise only the cave-editing path, so it stays focused and is not affected by unrelated per-frame behaviour.

Right now the slope test sets m_siScreenMode to 2 and fills SMD with a position and a left click for each of three points. It then calls ZANRun, which runs a whole frame, and afterwards resets SMD to a default MouseData. That ties the test to everything ZANRun does besides picking a tile and applying the tool. It is also the only reason this file needs app/frame.h and the screen mode setting, probably. What the test cares about is that each swept point picks a tile and CAVE_TOOL_ADD adds a cave there. So I call TestForPoint to resolve the tile under the mouse, then ProcessLeftMouseButton to apply the tool.

Once ZANRun is gone, the frame.h include and the m_siScreenMode assignment can go too. I still need to check that nothing else in the file uses them. I'm less sure about dropping the SMD reset. The loop overwrites siX, siY, bLeftDown and bLeftClick on every pass, but whether the click flags should be cleared between points, and whether ZANRun did more than the reset itself, still needs a look. The expectation stays at five caves after the sweep. If that count changes, it would show that the direct calls behave differently from a frame.